After a finished picture is copied to the clipboard, the program keeps the full uncompressed pixels in memory for as long as the clipboard holds it. For a desktop-sized snapshot in a program that stays resident, that is a lot of memory held for nothing. Once a copy is made, the picture should be kept only in compressed PNG form. Pasting inside and outside the program must still give exactly the same image, semi-transparent pixels included. Waiting for background picture work at exit should also cover this step.

Today `FinishedPicture` holds `m_image` for its whole life and fills `m_png` lazily, once, through `std::call_once` in `png()`. `copyPictureToClipboard` only hands a `PictureMimeData` to the clipboard. So the clipboard keeps the picture alive, and with it the raw pixels, until something else is copied. PNG encoding happens only if some consumer asks for "image/png" or a file save shares the PNG. I want the opposite trade: encode right after copying, then drop the pixels so only the much smaller PNG stays resident.

The work goes in a `compact()` method. It calls `png()` and, if that gives non-empty bytes, clears `m_image`. If encoding failed and returned nothing, I keep the pixels, because otherwise nothing would be left to paste. `image()` then has to cope with null pixels by decoding `m_png` on each call. I deliberately don't cache the decoded result, since reading the picture back inside the program is rare and caching would bring the memory back. Compaction now runs on another thread while the main thread may read the picture through the clipboard. So `m_image` and `m_png` need a mutex, which has to be mutable because `image()` and `holdsPixels()` are const. Inside the `call_once` lambda I take a copy of the pixels through `image()`, encode without holding the lock, and lock only to store the result. That way a long encode never blocks a reader of `image()`. The header needs the new members. `m_done`, which `isEncoded` probably reads, is written under the lock now; I should check how it is declared and read.

I could encode synchronously in `copyPictureToClipboard`, but that stalls the UI on a large PNG. A bare detached thread would also work, but then `waitForPictureFiles` would not know about it, and the program or a test could end mid-encode. The file-saving path already has the pending count and wake logic. I'll pull that into a `runPending` helper and use it for both jobs, so `startSavePictureToFile` keeps its behaviour of finishing only after the report is queued. The shared PNG also stays consistent: a file save and a clipboard copy of the same picture still encode once, through the same `call_once`.

Edge cases: a save that starts after compaction calls `picture->image()` and gets decoded pixels, which is correct if slower. Semi-transparent pixels must survive the PNG round trip, otherwise a paste inside the program would now differ from the original. The mime data's image path now decodes instead of returning the stored image, so `retrieveData` probably needs no change beyond going through `image()`.

The old test, which asserted that copying does not encode, no longer describes intended behaviour. I'll replace it with one that copies an ARGB32 pattern containing a half-transparent pixel and waits on the pending work. It then checks that the picture is encoded and no longer holds pixels, that the clipboard image matches the pattern exactly, and that the "image/png" data equals `picture->png()` and decodes to the same pixels.